The startup screenshot tool captures the login, message boxes and the main screens (circulation, OPAC and others), but not the About box or the help window. Both are reachable from the main window's menus and should be captured too, so that every screen a user can open at startup can be reviewed from the output folder.

Today the tool builds Form1 on the demo library, walks through the sections with shot(...), and ends after "opac" by unloading the window and printing the answered messages. Two menu items, mnuAcercaDe and mnuAyudaQuillor, are never triggered, so their windows never end up in the output folder. The About box is modal, which is the hard part. Calling UserClick on that menu blocks until the box closes. The modal watcher in the startup helpers only types the password into the login and dismisses message boxes, so it probably won't close this dialog. I'll arm a QTimer::singleShot before the click that takes activeModalWidget(), saves it as "about" and closes it. That lets the click return. If no modal widget is up when the timer fires, the lambda does nothing.

The help window is not modal, so I click its menu, let the event loop run with startup::Settle, and save whatever activeWindow() is, provided it is not the main window. I'm including that check so the main form is never saved as "help". While I'm in here I'll also rewrap the Form1 designated-initialiser call to match the formatting used elsewhere. A run should leave about and help images in the output folder and still return 0.